The benchmarks for large order-time answers cover reading from JSON text, either through a document or directly, but nothing measures what happens to a body as the REST client actually delivers it. That body comes as raw bytes, is decoded to text for the call recorder, and then has to become records. We need a benchmark that starts from those delivered bytes and compares the older route, which goes back from the decoded text to a document, with reading the bytes directly. Then the gain on the real request path shows up in numbers.

The existing benchmarks, such as BM_ReadAnswerThroughDocument and BM_ReadAnswerDirect, start from an in-memory std::string built by buildAnswer. That leaves out the real entry point. An HttpResponse carries both the raw bodyBytes and a decoded body string, and the decoded string is filled whether or not anyone reads records from it. Because of that, a text-only benchmark can't show what the repository read actually costs, and it can't show what changes when the response is read from the bytes instead of re-encoding the decoded text.

I'll add one benchmark with two arguments, so both routes run under the same setup. For each iteration it builds an HttpResponse as the client would: status 200, a content-type header of "application/json; charset=utf-8", bodyBytes set, and body produced by RestClient::decodeBody. Building the response and decoding it happen in both arms. So the measured difference is only the read route: OrderTimeResponse::fromJson over repository_support::bodyObject for range 0, and repository_support::readBody<OrderTimeResponse> for range 1. It uses 10000 records, matching the other read benchmarks. I'll keep it as one benchmark with Arg(0) and Arg(1) rather than two separate functions, because that keeps the setup identical and the report easy to compare. The file then needs the repository_support and rest_client headers.

For correctness, the differential test should assert more than equal results. Every realistic answer must also go through the fast text parser, checked with rec::JsonText::parse, and through the direct reader. A silent fallback to the document reader would make the benchmark's range 1 measure the wrong path. Replacing the tally-count check with a per-answer expectation also makes failures point at the specific text that went around the fast parser.